The sources no longer match the project's formatting style. Some lines are wrapped even though they fit within the allowed width, such as a few function signatures, one-line accessors and a long condition. Trailing-comment spacing, access-specifier indentation and constructor initializer lists also vary from file to file. I want every file to read as if the project's formatter had just been run on it, with no change in behaviour, so that a format check passes and future diffs contain only real edits.

In this file, three places are wrapped onto more lines than the current width needs. The first is the signature of EffectBaseEx::dispatcher, which breaks before `float opt`. The second is getHostProductString, which spreads over three lines while its neighbour getHostVendorString is a one-liner. The third is the size guard in allocateArrangement, which splits the `channels < 0 ||` test from the overflow comparison. The other sources drift in similar ways. Some trailing comments have two spaces before `//` and some have one, `public:` sits at column zero in one class, and one constructor lists each initializer on its own line. The probable cause is that these files were last formatted by hand or under older settings.

I will run the formatter over the whole tree instead of touching up lines one by one. Hand fixes would drift again, and reshaping the formatter settings to fit the old layout would keep the inconsistency. This is a layout-only change, so the edits in this file are line joins and re-indentation and nothing else.

The allocateArrangement guard is the one place I want to read closely after the reflow. It must still reject a negative channel count. It must also still compare the count, cast to size_t, against the maximum size_t minus kSpeakerArrangementHeaderBytes, divided by sizeof(VstSpeakerProperties), and the `bytes` computation must stay as it is. For checking, the project should build exactly as before, the existing tests, such as the dispatcher route table, should give the same results, and a dry run of the formatter should report no further changes.